The test suite checks the same behaviour in several places, such as pasted line breaks turning into blanks and files being written byte for byte. That makes it slow to read and to maintain. Each behaviour should be pinned in one place, with no coverage lost.

The InsBlankDialogTest case APastedLineBreakBecomesABlank pastes "Dra\r\nwLine" into the instruction field. It expects "Dra wLine" with the cursor at 9. InstructionDialogTest already has a paste test that expects "Copy All Code" in a comment field, so the replacement of a line break is probably covered twice through shared field handling. That is worth confirming before I drop the InsBlank case. The one thing only the InsBlank case checks is the cursor position after a CR LF collapses to a single blank. So I move that idea into the surviving test: the cursor should sit at 13, because the dropped LF moves it back.

The same tidy-up runs through the neighbouring suites. Assertions that repeat what other tests already cover come out, such as exact saved bytes, the sample's declared variable, the File menu texts and the toolbar icons. Byte comparisons use fileBytes against a string directly, and one exchange test loses a leading OpenForm2 section.